Several source lines in this file, and in the related conversion-rule and CDR bridge sources, run past the project's line-length limit. That makes them hard to read in side-by-side review and out of step with the rest of the code. Wrap them within the limit without changing behaviour.

In entry_of, three statements run past the limit. One is the PyImport_ImportModule call, with its long typesupport module name. The other two are the reinterpret_cast assignments for entry.create and entry.destroy. The convert_from_py assignment just below already wraps after the equals sign. The fix is to match that style: put the module string on its own continuation line inside the call, and break the two casts after the assignment. I won't shorten the string or add a helper that builds the symbol names. That would touch the logic, and the capsule names have to stay exactly as they are. Error handling, PyErr_Print and Py_DECREF on the module all stay as they are.

The same cleanup goes through the generated C rule texts and the CDR deserialize bridge. Because those rules are raw strings, rewrapping them changes the emitted header text but not what it means. Their separator comment lines get shorter too. Nothing new needs testing. The existing conversion and round-trip tests should still pass, and probably a format or lint check should confirm that the lines now fit.